The tally test sources, including the command-line tests, do not follow one layout. Several lines run past the column limit, argument lists wrap at arbitrary points, and the same long assertion is wrapped differently in different tests. Contributors who run the formatter get a wall of unrelated whitespace changes that bury their real edits in review. I want these tests laid out as the project's formatter would lay them out, so that running it over them changes nothing. No test may change behaviour: the same inputs, expectations, exit codes and messages.

In the command-line tests, the show test, the "show" with no file test and the pack/unpack/advise test each contain lines that run past the column limit. Examples are the `EXPECT_TRUE(...startsWith(...)) << ...toStdString()` assertions and the repeated `QByteArray` of cribbage text. The string list passed to `lines()` for the two-player fixture is wrapped where it happened to fill up, not where the formatter would break it. In the `cases[]` table some braced entries keep all three fields on one long line, while the "pack" missing-file case splits its fields at an arbitrary point. None of this affects what runs, but it stops the formatter from being a no-op.

I'm treating this purely as a re-layout, not a cleanup of the tests themselves. I could shorten the lines by pulling out helpers, such as a shared constant for the "no valid header" message or a named fixture for the tally rows. That would change structure across several files and mix real edits into what should be mechanical. So I run the formatter and keep every token as it is. The long assertions break before `<<`. The data expression moves onto its own continuation line after `=`. Table entries that no longer fit put each field (args, code, err) on its own line, and the `lines()` list is re-packed with the column alignment the formatter chooses. The odd padding after `"4"` and `"1"` is the formatter's doing, and I leave it.

The same fixture list appears in the window tests as `kTwoPlayers`, so that file gets the same reflow. It also gets the indented `protected:` specifier and single-statement loops and `if`s split onto their own lines. The tally source and the codec tests need the same treatment: short function bodies expanded, and adjacent string literals split one per line. I have to be careful with that last case. A literal built from adjacent pieces like `"abcdefghijklmnopqr" "vjg" ...` must stay one concatenated literal, just spread over lines, because its exact bytes feed an expected compressed container.

Nothing should need new tests. What pins this down is that the existing suite passes unchanged: the same file contents go into `packText`, the same exit codes come back (2 for the bogus-header and missing-file cases, 1 for a bad argument count or unknown command), and the same error strings are expected. I'll rerun the formatter afterwards to confirm it leaves these files untouched.